The fake companion program used by the companion start/stop test exists only inside that one test file: a small shell script that writes its arguments, one per line, to a record file next to itself. Other tests, probably the ones around the main window and tray that start or stop the companion, need the same fake and would otherwise copy it. I want one shared fake that any test can install, along with a shared way to find and read what it recorded. The companion test should keep checking exactly what it checks now.

Today the test's anonymous namespace holds `writeStandIn` and `readAll`. `writeStandIn` writes a script that runs printf over "$@" into "$0.$1.part" and then moves that to "$0.$1", so the record appears whole. It then sets permissions chosen by the caller. `toldStartAndStopWithTheKey` passes owner read, write and execute, builds the record path by appending a dot and the command to `companion.programPath()`, waits up to 10000 ms for it, and compares its contents. The script, the path rule and the reading are tied to this one file.

I am moving these into a small shared test helper with three entry points: install the fake at a path, give the record path for a command, and read that record. Callers then never rebuild the "program.command" naming by hand. Installing takes no permissions argument, because the only caller here passes owner read, write and execute, and an executable fake is the normal case. Whether any other test in this file still needs a differently permissioned script is something I still need to check before dropping the parameter. The write-then-move step stays in the script, because a wait on the file existing followed by an immediate read only works if the file never shows up half-written.

The test should still pin down that the fake receives the command first and the key second, each on its own line, for both start and stop. It should also pin down that the record lands beside the program path under the command's name. I also need to add the helper to the test build so this test and the later users link against it.